In a race, the sky panorama for each track and lighting variant is a strip only as tall as its band. When the horizon sits low on the screen, the flat sky colour shows above the art. The panorama should reach from its band's bottom up past the top of the screen for any horizon down to the screen's foot, so the flat fill never shows. The demo test for skies and snow textures still assumes a band exactly 140 rows tall and paints only that strip. It needs to check and show the taller art instead.

The demo test walks every track and lighting variant. For each one it loads the sky sprite and reads the band height from module 2. It currently expects that height to be exactly 140. It then paints frame 0 with `paintFrame0` onto a width × band picture filled with magenta. From that picture it checks three things: no magenta shows through, the top row matches `trackSkyColours`, and the left and right columns meet at the wrap. Last, it copies a half-scale view into a contact sheet made of 70-row cells.

The art is changing. The panorama's frame now extends above its origin. Module 2 keeps only the band height, because the level load sets `farBandTop` from it. The frame origin sits where the band begins, `band` rows above the horizon, and the picture rises from there. So the test can no longer treat the band as the picture height. It has to read the frame itself: `getFrameY(0)` gives the top, which is negative because the frame reaches above the origin, and `getFrameHeight(0)` gives the full height.

The constraints to pin down follow from that. The frame's bottom, `top + height`, must equal the band, so the art ends exactly where the race expects it to. The height must be at least 480 + 10, so a horizon at the foot of a 480-row screen still has art up to row 0. I drop the hard 140, since only the relation between band and frame matters. I keep the check that two copies cover the screen, with a width of at least 640.

Painting needs the origin moved. `paintFrame0` currently always paints at y = 0. With rows above the origin, a y of 0 would crop the upper part of the art. I give it an optional `down` argument with a default of 0, so other callers are unaffected, and pass `-top` so the whole frame lands inside the picture. The opacity, top-row colour and seam checks then run over the full height instead of the band, and the seam loop bound becomes `height`.

The contact sheet grows too. A cell of 70 rows at half scale would show only the top of a picture 490 rows or taller. I raise `kHalfH` to 250, which still keeps the sheet a reasonable size. I also guard the copy loop with `2 * y < height`, so a shorter picture never reads past the end of `px`.

Alongside this, the converter gains an `origin` directive and its own unit test covering frame measurement and module 2's height. A race-level test checks that with the flat sky set to a sentinel colour, no pixel of that colour appears in any track or variant. This test stays at the level of the asset and checks its shape. That race-level test is the one that shows the change is seen correctly in play.